The LU solves fall back to the generic kernels whenever the product kernel set in use is not exactly "avx2". With the new AVX-512 product sets, machines that pick "avx512", or tests forcing "avx512-emulated", would lose the AVX2-accelerated LU paths. All of these run on processors with AVX2, so the LU code should keep its AVX2 kernels under any of them.

Kernels() picks the LU kernel set once, in a static initializer. When the build has NUMBRA_MATRIX_HAVE_AVX2, it compares KernelName() to "avx2" with strcmp and otherwise falls through to the generic set. The product side is gaining "avx512" and "avx512-emulated" sets. FindSet only hands out "avx512-emulated" when the processor supports avx2, and ChooseKernels prefers "avx512" when avx512f is present. After that, an exact match on "avx2" would quietly send the LU code to the generic kernels on exactly the widest machines.

I could list the three names, but every product set whose name starts with "avx" runs on processors with AVX2. A prefix check with strncmp over 3 characters covers all of them, and future avx-named sets too, as long as that rule holds. I'll state that rule in a comment. "generic" still falls through. A test should force each set and check which LU kernels get picked. Since Kernels() caches its choice in a static, a per-process test probably needs a separate look.